The showdown odds need the exact heads-up wins and ties of each starting hand against one random hand. Today the statistics file only carries the equity rounded to hundredths of a percent, with ties folded in, so wins and ties cannot be told apart. The generator also uses its own hand evaluator instead of the program's, so the two could disagree without anyone noticing. Each row should also carry the exact win and tie counts out of every deal. The first six fields must read and encipher exactly as they do now, and older six-field files must still load.

Right now the generator has its own seven-card evaluator. It builds a straight table and packs the category into the bits above 26. The self-check counts categories by shifting the value down by 26. Each worker adds 2·wins + ties into one halfPoints vector per hole-card pair. That sum is all that survives enumeration. It drives the equity, the ranking and the groups, which is fine for the first six fields. But the showdown odds want the raw split, and once the two are added together there is no way to get them back.

So each worker keeps two vectors, wins and ties, and adds into each where it used to add into halfPoints. Enumerate merges both into one pair of vectors. main then rebuilds halfPoints as 2·wins + ties, so everything downstream stays the same: equity, hundredths, tenths, rank and group. That seemed better than storing halfPoints alongside one of the counts, because wins and ties are the primary facts and halfPoints follows from them. The suit-symmetry check should also compare wins. Once halfPoints and wins both match across a hand's combos, ties match too.

I want the file's odds to agree with what the program computes at the table. So I drop the local evaluator and use showdown::Evaluate and Evaluate_Cards from the program's evaluator header. Then the existing self-check against the known five- and seven-card category counts becomes a check on the real evaluator, which is worth more than checking a private copy. The program's value puts the category code 1 for high card through 9 for straight flush in its top bits. So the per-category tally needs an offset of one to stay indexed 0..8 against CategoryNames. I will wrap that in a small helper around showdown::Category_Of. Count_Hands also marks distinct values in a seen vector indexed by the raw value. I still need to check that the new evaluator's values fit the size of that vector.

Enciphering is the subtle part. Each field draws four keys from one fixed-seed mt19937. If I simply append two more fields drawing from the same generator, every later row's keys shift, and the whole file changes. Instead, fields 7 and 8 take their keys from a second fixed-seed generator. The first six fields of every row then come out byte for byte as they would without the extra fields. The cipher lambda takes the generator as an argument, and a second run still writes the same file, since both seeds are fixed.

The counts are out of 2,097,572,400 deals: every five-card board from the 50 other cards, times every opponent hand from the 45 left. I will state that in the header comment, because the reader bounds wins + ties by the same product. The reader side changes with this. It keeps eight fields instead of six, and it takes the counts only when both are whole numbers, non-negative and within the deal total. Anything else leaves the row valid without them and raises no message, so older files keep loading.

For tests, the reader cases should pin down that a six-field row has no exact counts, that two valid counts are kept, and that a ninth field is ignored. They should also cover that a lone field 7, non-numbers, negatives, a sum above the deal total, and unenciphered fields all drop the counts, while the first six fields still read as before. On the generator side, two runs should still give identical bytes. The first six fields of each row should also match a file written without the counts.